When the DocumentRoot is moved, the rewrite adds a `<Directory>` section for the new root only in one case: when no section there says "Require all granted". It ignores Apache 2.2's "Allow from all" and never considers explicit denials. As a result, it adds grants that are not needed and misses ones that are. The rewrite should add a section only when Apache would actually deny the new root. That section's grant should match the form of the denial.

Right now each `Section` in `RootAccess` carries a single `grants` flag. The reader sets it only on a "Require all granted" line, in any case and spacing, at nesting level zero. `linesFor` then skips the new section only if a granting section holds `newRoot`, or if a rewritten file holds a section of an old root. That misses three cases. A 2.2-style "Allow from all" is not counted as a grant. A closer "Require all denied" or "Deny from all" is not counted as a denial. And a moved old-root section says nothing about whether the new root ends up reachable. I'm replacing the flag with an `Access` enum: Unsaid, Granted, Denied, or DeniedFromAll. The reader sets it from either syntax. `linesFor` looks for the closest section holding `newRoot` that grants or denies, and treats a moved old-root section as one of `newRoot`. It adds lines only when that section denies. The grant it writes is "Require all granted" for a `Require` denial, or "Order allow,deny" plus "Allow from all" for a `Deny` denial. This keeps the new section in the config's own dialect rather than mixing modules.

Tests should check several things. A 2.2 tree gets the 2.2 pair. A moved root whose own section denies still gets a grant. A parent that grants needs nothing. A nearer Unsaid section must not hide a farther denial.